When a running program is stopped (Pause, a stop key, the limit switch, a port failure or a tool change) the spindle and coolant are switched off. The program then goes on with them still off, so the tool can go back down into the cut with the spindle stopped. Going on should first switch back on whatever the program had on at that point, with the spin-up wait, and say so in the status bar and the log. Jumping to a line should do the same, matching what a full run would have on there.

Today ApplyOutputWords turns the M word of the parsed line straight into SpindleOn, SpindleCcw, FloodOn and MistOn and writes the pins. When the spindle newly starts or changes direction, it waits spin_up_s on the step clock in a loop that gives up as soon as SpindleOn drops. OutputsOff clears those same flags on every stop. After that nothing remembers what the program had asked for. So Start resumes, or the approach back to the cut runs, with the outputs dark. The cause is that one set of flags serves both as the physical state and as the program's intent.

I want a second set, ProgSpindleOn, ProgSpindleCcw, ProgFloodOn and ProgMistOn, that only M words change and that a stop leaves alone. FollowOutputWord updates it with exactly the rules ApplyOutputWords follows. M3/M4 count only when the spindle is wired, M7 and M8 only when mist or flood are wired, and M5, M9, M2 and M30 switch off. Otherwise a restore could switch on an output the run itself never would. I call it from ApplyOutputWords, so normal running keeps the record current.

Keeping a snapshot taken in OutputsOff would be simpler, but it breaks for MoveToEndOfLine. There the operator picks a line, and what matters is what a full run would have on at that line. So ProgramOutputsAt(line) clears the record and replays the M words of lines 1 up to line (capped at PrgLineCount). MWordOf reads each line with TrimSpaces, SkipsLine, LocateWords and ScanNumber, so skipped lines and word lookup match the parser. Start's rewind to line 0 and ResetProgram then call ProgramOutputsAt(0). MoveToEndOfLine computes the record for main.StepLineNo, passes the following line through a new outputs_for_line field on Approach so the outputs are on before the descent, and puts the old record back if the approach is stopped.

RestoreProgramOutputs(next_line) does the switching. One edge case is the next line's own M word. If it is M3, M4 or M5, the spindle is left as it is. If it is M7, M8 or M9, the coolant is left alone, and M2 or M30 leaves both. Without that, the spindle could spin up only to be stopped or reversed at once, or the spin-up could run twice. The direction is CCW only while the program spindle is on. If nothing differs, the function returns true quietly. Otherwise it sets the flags, calls WriteOutputs and the tick observer, and names in status.Notice and the log only what was switched on, adding the spin-up time when it applies. I move the spin-up wait out into SpinUp so the restore and ApplyOutputWords share it, still skipped when spin_up_s is not positive.

A stop during that spin-up must not be lost or swallowed. I save StopRequest and clear it for the wait. Afterwards I treat a new request, or SpindleOn dropping, as stopped, and OR the result back in. The function returns false so Start returns early and the next Start carries on from there. Start calls it for the line after PrgLineNo, or with 0 on a first resume that is neither after an M word nor a continued run, and only when the run goes on. It comes before ReturnToStopPoint, because the outputs have to be on before the tool returns to the cut.

Tests should run a program with M3 then M8, stop it, and Start again. They should check that spindle and flood come back on, that the notice names "spindle CW, flood" with the spin-up, and that the wait happens. Further checks: a next line carrying M5 leaves the spindle off, an unwired mist output is not restored after M7, and a stop during the spin-up makes Start return with StopRequest still set. Also check that ProgramOutputsAt matches a full run at an arbitrary line, and that ResetProgram clears the record.